When the tool connects through the SQLite driver, it passes the login time-out as the driver's Timeout. The driver should instead be told to wait only a millisecond on a locked database file. Any longer wait should stay SQLite's own and stay within the login time-out.

Today `check_connect` expects the SQLite driver to receive its Timeout as the login time-out: "5000" in this setup, and 15000 in the driver-manager tests. So the connect hands the driver the whole login time-out as its busy wait on a locked file. I want the driver told to wait one millisecond. The waiting on a lock should be SQLite's own, bounded by the login time-out, rather than a long driver-level wait. Passing the login time-out through is simple, but it gives that waiting to the driver. A fixed "1" is the same no matter which login time-out a setup uses.

The code that writes Timeout into the SQLite connection string still needs a look and a change to emit 1. I'll also check where the login-time-out bound on SQLite's waiting is actually applied. Checking a user's own Timeout, for example rejecting -1, should stay as it is. The tests should pin that every SQLite connect ends in Timeout=1 whatever login time-out is configured, both in `check_connect` and in the exact-pairs tests. They should also pin that FreeTDS connections are untouched.